When the program re-sends the same text to a read-only reading box on every poll cycle, the box gets rewritten anyway. That clears any selection the user made, for example while copying "220.00", and it causes a needless repaint and a change notice to assistive technology. Setting the text a box already shows should leave the box untouched. A genuinely new text should still replace the old one and show its start, the way Windows does.

SetDlgItemText on a dialog item that is a QLineEdit probably calls setText unconditionally. In Qt that resets the selection and cursor, schedules a repaint, and emits an accessibility value-change event even when the string is identical. Because the program polls and re-sets the same values many times, the user can never keep a selection long enough to copy it. The fix belongs in the path that sets a line edit's text: compare the incoming text with what the box shows and return early when they are equal. I prefer this over saving and restoring the selection around setText, because a restore would still repaint and still notify assistive technology.

When the text does differ, the cursor should be placed at position 0, so a long value shows its beginning as on Windows rather than its end. The test uses item 1006. It sets "220.00 V", selects the first six characters, and sets the same text again. It then checks that the selection still reads "220.00". Next it sets "221.50 V" and checks that the text changed, that no selection remains, and that the cursor is at 0.